Tests for how a scale's bytes become lines currently run through the form and the toolkit fakes, even though line framing is a station-model concern. This includes gathering across reads, a simulated or stepped value leaving a scale's unfinished line alone, and a line cut by an ended connection. These checks should run against the model alone, so the form tests only cover what the form adds.

Two tests in the simulation suite drive a real peer through the form. One is SimulatedLineLeavesAScalesUnfinishedLineAlone: scale 1 receives "12", then simulation shows "3" on scale 2, then "5\r" completes "125" on scale 1. The other is StepsLeaveAPendingLineOfScaleOnePending: "4" is pending, a small step up shows "5", and "2\r" then gives "42". Each needs Listener, StartWithPort and ConnectScale, and the second also a click on BBsymulup_small. What they check is that the model keeps a connection's unfinished line separate from simulated values. No widget is involved in that. The scale suite's framing tests are in the same position, so they are moving into the station model tests, which get a shared fixture to build on.

I am deleting both tests here instead of keeping a form-level copy. A copy would duplicate coverage and keep the slow, toolkit-bound setup. The model-side versions should probably express the same cases through the model's simulate and step calls. They must still pin down that a pending "12" or "4" finishes as "125" or "42" after a simulated change. That needs checking once the model test file is complete. The remaining form tests, such as StepsMoveScaleOneByFive, stay as they are.